Several UI files each define their own local MakeIcon helper, and sometimes MakeLabel, with different signatures and different default alignment and margin. This makes icon and label creation inconsistent and duplicated. One shared set of widget-building helpers should replace these per-file copies so panels and windows build icons the same way.

The main window's top row builds the generate button's icon with a MakeIcon(file, margin) that is not defined in this file. That helper lives in another file, alongside ChartColor and LoadSvg. It loads the SVG, sets the margin, and centres the icon both ways. The init panel has its own MakeIcon that takes an already loaded SSvgImage plus an alignment. The drawing generator panel's version sets only the SVG, with no alignment. Each copy bakes in different defaults, so I can't swap one for another without care.

I'm moving these into the shared UiParts header. Its MakeIcon takes a resource path plus an options struct with designated initialisers. Callers state only what differs from the default: here that is the margin of SRectF(10, 0, 10, 0). The generator panel clears hAlign and vAlign to keep its old unaligned look.

In this file the only changes are the include and the call site. I need to check that the default alignment is still centred on both axes, so the export icon looks the same as before. A test or visual check should pin down the icon's margin and alignment.